The one-line report for status bars falls short. It always prints the Unicode arrows and middle dot, which some terminals and bars cannot show. It compares raw traffic against the limit even though free-hours traffic is not billed. It gives no percentage and no warning when a network is over its limit. It says nothing when there is no limit, and it shows no free-hours usage. Before any settings or history exist, it prints only a failure, so the bar is left empty. The line should work in plain ASCII when asked and should report the billed figures honestly.

Right now `oneLineReport` takes only the network and hard-codes "↓", "↑" and " · " into the line. When a limit is set, it appends the total of the counted traffic "of" the limit. A separate network-level `figures.billed` now exists, along with a free share that is either per cycle or overall. That makes `totalOf(traffic)` the wrong number to set against the limit. I'll pass a `Characters` choice in and get the marks from `ReportMarks::of`, so the ASCII and Unicode spellings stay in one place and the other reports can share them. `written` has to pass `report.characters`, and `runReport` has to accept the choice. The traffic shown stays the counted cycle traffic when there is a cycle, or the totals when there is not. The limit part switches to `figures.billed`. It adds a whole-number percent from `limitShare`, which falls back to 0 when unset, and adds ", over the limit" when `overLimit` is true. With no limit, the line says "No limit", and the cycle suffix keeps its "by the"/"until the" split.

Free hours are appended only when windows are configured or free bytes are nonzero. That way a network without free hours keeps a short line, while one that has used free hours but has since had its windows removed still shows them. For the empty case I'll add `nothingToReportLine`, so a status bar still gets a line. Tests should pin down the ASCII versus Unicode marks, billed rather than counted against the limit, the over-limit text, the no-limit text, and when the free-hours part appears.